After a restore, the app reopens the vault and shows the restore's closing message. That message always claims success and always appears as plain information. This holds even when the repair before the open sets the restored database aside as unusable and brings the old one back, and even when the restore was refused outright. The repair can also rebuild the backup list without the user ever hearing about it. Notices that an operation returns are folded into the launcher's status line, where they are easily missed. The user should be told the truth about what happened, and failures should look like failures.

Today the frame keeps the post-open notice as a bare string in KolvaApp. WM_KOLVA_REOPEN_VAULT stores reopen->notice through setNoticeAfterOpen. showWorkspace later takes it and shows it with KolvaMessageBoxStyle::Information. A failed open appends it to the error text. The open worker calls s_recoverPendingSwap and ignores its result. So if the recovery sets the freshly restored database aside, the user still reads "restore done, the old database is kept at …". That is false. Nothing says where the rejected database went, and a rebuilt backup list goes unmentioned.

The cause is that the notice is decided before the open runs, and nothing from the repair reaches the UI thread. I am changing s_recoverPendingSwap to return a KolvaOpenRepairs. Both the opened and the open-failed payloads carry it. The frame feeds it to a new m_app->noteOpenRepairs before installSession. On the failure path it does this before takeNoticeAfterOpen, so the failed open's error text gets the corrected notice. The notice itself becomes a small struct: the text, an error flag, and an ifSetAside alternative. When repairs.setAsideDatabase is non-empty and an alternative was given, the text is replaced by that alternative plus the set-aside path, and marked as an error. Any backupsNotice is appended. The reopen payload gains refused and ifSetAside, so a refused restore's text shows as an error too. showWorkspace then picks Error or Information from the flag.

I could have had the worker compose the final text itself. But the worker doesn't know what the restore intended to say, and the restore flow shouldn't have to predict the repair. Keeping the wording with whoever posted the reopen, and the decision with whoever learns the outcome, fits the existing split. ifSetAside is cleared every time noteOpenRepairs runs, so it never applies to a later unrelated open. An ordinary open with no pending notice and no set-aside simply gets the backups notice, if there is one.

The operation messages need the same care. wParam was treated as a boolean, "nonzero means the inspection held the session". I want a third meaning: the body returned a notice that must be read in a box. So wParam becomes an enum with KOLVA_OPERATION_PLAIN, KOLVA_OPERATION_HELD_SESSION and KOLVA_OPERATION_NOTICE. Only HELD_SESSION releases setBusy, in both done and failed. Any non-plain done with text gets an Information box. If the old `wParam != 0` test stayed, a NOTICE would wrongly clear busy on the session. _startVaultOperation now posts PLAIN when the body returns nothing, and probably NOTICE otherwise. The inspection's own posting should still use HELD_SESSION, and I should check that it does.

In the open worker, repairs must be declared outside the try. That way a failure after recovery, such as s_openSession throwing, still reports what the recovery did.

Tests should pin down several cases. A restore whose reopen sets the database aside shows the ifSetAside text plus the path, as an error. A clean restore still shows its notice as information. A refused restore shows as an error. A backups notice is appended after a blank line when there is other text, and stands alone otherwise. A failed open still carries the corrected notice in its error. The notice and ifSetAside do not leak into the next open. A NOTICE-level done shows a box without touching the session's busy state.